If a stored data file (notes, guide library, sync state) is replaced by a FIFO, the app should treat it as unreadable and fail promptly, leaving it in place. We need tests that prove this. Today such a test would hang for ever.

The test helper header already has fault injectors: a resource-limit one that keeps an rlimit and a signal handler, and a tmpfs mounted at a folder. None of them can put a FIFO where a data file belongs. Reading code now goes through a regular-file check, and the tests should confirm that a FIFO is refused. The difficulty is that a bare FIFO blocks any reader that opens it and waits. Under a regression the test would stall instead of failing.

I'll add a non-copyable RAII helper. It creates the FIFO at the path and runs a writer on a std::thread, stopped through an atomic flag. The writer lets the first waiting reader through with the given content, and later readers get nothing. So a wrongly accepting reader sees the content and fails the assertion, and it does not hang. isValid reports whether setup worked. The destructor has to stop the thread, including when nothing ever opens the FIFO. Tests then check load failures, a thrown MeetingCloudSyncError, and that the FIFO still exists afterwards.